Two places format an IBAN into groups of four for display: the IBAN check and the person-facing printout. Each has its own private copy of the same grouping code, so the two could drift apart. The grouping should have a single shared implementation that other code can call, so the check, its messages and the printout all present an IBAN in exactly the same way.

Right now the IBAN check file has a private PaperForm in its anonymous namespace. It walks the string and inserts a blank before every character whose index is a positive multiple of four. CheckIban uses it to fill check.paperIban, and CheckGerman uses it in the kRuleFormsOther message for the rule-built IBAN. The printing code has a byte-for-byte copy, also called PaperForm, which it uses for check.ruleIban. Neither file can see the other's copy, and that is why the code is duplicated. I could have the printer reuse check.paperIban, but that only covers the checked IBAN and not ruleIban. So the function itself has to become public.

I'll move it out of the anonymous namespace into the talvenor interface as PaperIban, declared in the header next to CheckIban and IbanLengthOf with a short comment. Then I'll delete the printer's copy and switch both callers in the check file and the printer call to the new name. The function's behaviour stays the same: an empty string gives an empty result, a short string gets no blank, and there is no trailing blank when the length is a multiple of four. A test should pin these down. It should also check that a full German IBAN comes out in fours with a shorter final group, and that paperIban and the printed rule IBAN still match what they were before.